The screenshot tool reaches into the main window's internals through its ui() and state() accessors: it enables guides, polls a frame counter and finds widgets that way. The window is being made fully private. The tool should drive and observe the window only as an operator or the instrument would, so that it keeps working when the window's internals change.

Today the screenshot program waits on frmMain.ui().Frame1->isEnabled() to tell that the instrument was detected. It sets the guides through ui().sliderPos and ui().sliderOff. It then polls state().frameSeen > 0 to learn that the sent frame was handled. MainWindow is losing ui(), state() and cm(): its header now says everything it holds is private, that widgets are to be reached by their object names, and that every judged frame is announced by frameJudged(). So this program no longer compiles against it and has to switch to those public routes.

I look the widgets up with findChild by their object names, QGroupBox "Frame1" and QSlider "sliderPos"/"sliderOff". Those names must match the form, or findChild returns null and the program crashes. I set a flag from frameJudged and wait on it. I connect before sendFrame so a fast judgement is not missed. The 5000 ms waits and the 100 ms repaint pause stay as they are. A run should still produce the same screenshot with both guides placed between grid lines.